When a multi-page file such as an icon is converted, each page's save path gets a "[n]" page number. Today the number is placed by counting characters back from the end of the path. Without the format's extension, it lands in odd places: "icon_x" becomes "ic[1]on_x", and with a folder output and a plain file-name mask it can go into a folder name. That sends pages to the wrong folder or overwrites unrelated files. The number should go before the format extension, in any letter case, or else at the end of the file name, and never inside a folder part.

Right now withPageNumber walks back from the end of the path by formatKey.size() + 1 UTF-8 characters, skipping continuation bytes, and inserts "[n]" there. That only works when the path really ends in ".jpg" or similar. With a mask like "x" and output "pn/bc", the path "pn/bc/x" with key "jpg" gets the number four characters from the end, inside "bc". Page 1 then goes to "pn/[1]bc/x", a different folder, and a file already there can be overwritten. Paths shorter than the key plus one get the number at the very start, and "/out/app.JPG" only works because the count happens to match.

The fix is to find the file name after the last '/' and check whether it ends in "." plus the format key. The check uses equalIgnoringAsciiCase so ".JPG" matches "jpg". It also requires the name to be longer than the key, so a bare "jpg" file name does not count. If the name matches, the number goes just before the dot. Otherwise it goes at the end of the whole path. Since the number now goes only before that ASCII dot or at the very end, no UTF-8 character can be split, and the continuation-byte helper can go. An extension for a different key, like ".jpeg" with "jpg", or a name like "xjpg" with no dot, both get the number at the end. A path ending in "/" gets it after the slash. That is odd, but it stays in the named folder. Dots or ".jpg" inside folder names must be ignored. The header comment needs rewriting to match.

The table test should pin down all of these rows: upper case, ".jpg" as the whole file name, a mismatched extension, no extension, non-ASCII names, folders with dots, and a trailing slash. The failing path should go into the message. An end-to-end icon conversion into "pn/bc" with mask "x" should check that each page lands as "x[n]" in that folder and that a decoy "pn/[1]bc/x" is left alone.